The reader for an archived string's length prefix spells out each of its three forms separately: the single byte, the 16-bit word and the 32-bit word. Each form repeats its own truncation check, its own little-endian assembly with hand-written offsets, and its own advance of the position. The rules are easy to misread and awkward to check against the format. I want the reader restated so that every form is handled the same way. Its results must stay exactly as they are: the length, the wide flag, the Truncated and TooLarge statuses, and where the position ends up.

Today ReadLengthPrefix uses a `truncated` lambda called with cumulative sizes of 1, 3 and 7 bytes. It reads the first byte. If that byte is not kByteEscape, it returns it as the length and advances pos by 1. Otherwise it builds a 16-bit word from pos+1 and pos+2. If the word is kWideMarker, it sets wide and advances by 3. Any other word that is not kWordEscape becomes the length, also with an advance of 3. Otherwise it builds a 32-bit word from pos+3 through pos+6. If that word is kLongEscape, it returns TooLarge without moving pos. Any other value becomes the length, with an advance of 7. The three stages follow one pattern, but the offsets, shifts and advances are all written out by hand, so a slip in any one of them is hard to spot.

I plan to describe the forms as a small table of byte width and escape value: 1 with kByteEscape, 2 with kWordEscape, 4 with kLongEscape. One loop then walks the table while keeping a running count of bytes used. The truncation test compares `used + form.bytes` with `size - pos`, which reproduces the 1, 3 and 7 thresholds. The value is assembled little-endian by a shift loop. pos moves only when the loop returns a result, so on Truncated and on TooLarge it stays put, just as before. Falling off the end of the table means the long escape was read, which maps to TooLarge. I prefer a table to a helper that reads N bytes, because with a table the growth of the forms is stated in one place.

The one irregular part is the wide marker. It applies only to the word form, and it must take precedence over the escape comparison there. I compute `wide` only when the form's escape is kWordEscape and the value equals kWideMarker, and I check it before the escape test. A wide prefix keeps a length of 0. The single byte is now compared as a 32-bit value against kByteEscape. That should be equivalent as long as the constant fits in a byte, which is worth confirming where it is defined.

A test should pin down several cases:
- Each form's length together with the advance of 1, 3 and 7.
- The wide marker in the word form.
- The long escape returning TooLarge with pos unchanged.
- Truncation at every boundary: an empty buffer, an escape byte with zero or one byte after it, and a word escape with fewer than four bytes after it. Each of these should report Truncated with pos unchanged.